A Just Do It run pointed at the wrong master, such as a fresh disk or the wrong directory, can empty the slave without a word. Before a run deletes most of the slave, the user should be asked, and the request tests must be able to answer that question and see that it was asked.

The request host interface is gaining a pure virtual question for the case where a Just Do It run would delete or remove a large share of the slave's entries. The fake host in the tests implements the existing calls, such as keep-alive and approval, but not the new question. It records "preview" and the plan in `m_log`, but it will not compile until it answers the new question too. ShowUnreadable comes with a default, so the fake can leave it alone. I give the fake a `ConfirmDeletion` that writes the question to `m_log` as "Kelvad: " plus `MassDeletionText(...)` plus ". Continue?", the same text the real dialog shows. A test can then check both that the question was asked and the counts it carried. The answer comes from a new `m_confirmDeletion` flag, which defaults to true like `m_approve`.

Existing tests that delete many entries will keep running, but their logs may gain a line, so exact `m_log` checks still need a look. New tests should pin down the following. Fewer than `kMassDeletion` deletions, or deletions below half the slave, ask nothing. A mass deletion is asked about. A "no" leaves the slave untouched. A non-negative `maxDelete` refuses a run that would delete more than it, instead of asking.